The sample notes link their items wrongly across language layers. A seal's or a container's row in a further layer points at the wagon's or container's row of the main layer. Some further-layer rows also carry no link at all, although the main row has one. The item dialogs link them differently: each layer's row names the other item's row of that same layer.

The sample notes, both the filled one and the large one, should be linked the way the dialogs link them. Printing and dialog tests run against these samples and should see realistic data.

The `Item` helper inserts one row per layer. It sets NAKL to the layer and PARENTID to the main row's key, but it returns only that main key. Every caller that links to an item therefore has just one key to work with. In `InsertFilledNote` the seals put `wagons[...]` and `container` into WAG and KONT for every layer, so the ENG and DEU seal rows point at the RUS wagon. The container is worse off. It is inserted with WAG 0, and a single UPDATE then sets WAG only on the row whose HID is the main container key. Its further-layer rows keep 0. `InsertLargeNote` has the same faults: each wagon's seal points at the main wagon row, and the first two containers are patched afterwards on their main rows only.

The root cause is that `Item` discards the per-layer keys it already has. I'll have it return a vector with one key per layer, in layer order. The front of that vector is the main row, and it still serves as PARENTID for the later layers. Callers then index by the layer the values lambda receives, as in `wagons[w][l]` or `container[l]`. The seal and container lambdas that ignored their layer argument now need it. I could keep the UPDATE approach and issue one statement per layer, or look up the further rows through PARENTID afterwards. Both add statements and spread the linking logic around. Passing the right key at insert time keeps each link where the row is built, and lets both UPDATEs go away.

Since the container links now go through the lambda, its WAG value can be set directly. In the filled note the container rides on the first wagon. In the large note, the first two containers ride on the first two wagons, and the third gets an empty value. The existing guard `k < int(wagons.size())` has to stay inside the lambda, because `wagonCount` may be small or zero and indexing `wagons[k]` must not run past the end. When there is no wagon I'll write a null QVariant. The column was left unset before, which is probably null too.

Some seals link to no wagon or no container. In the filled note, seal 3 sits on the container, so its WAG is 0, and the other seals have KONT 0. Those stay 0 in every layer, so nothing about them changes. The wagon lambda in the filled note already used its layer argument for text, and that is unaffected. `wagons` becomes a vector of vectors in both functions. Nothing else in this file keeps the old single keys, but the cargo and other items still call `Item` and drop its result, which remains fine.

The printing suite should pin down three things for each pairing: NAKL_PLOMB.WAG to NAKL_VAG, NAKL_PLOMB.KONT to NAKL_KONT, and NAKL_KONT.WAG to NAKL_VAG. First, some rows actually carry the link, so the check is not vacuous. Second, no linked row sits in a different NAKL from the row it names. Third, no further-layer row lacks the link when its main row, found through PARENTID, has it. A COALESCE to 0 lets the third check treat a null link the same as a zero link. The old data fails the second check for the seals, and the third check catches the containers that were patched only on their main rows.

These samples feed other tests, so any check that counted on the old cross-layer keys probably needs a look. The intent is that data built through the dialogs and data built here agree.